When the app stream fails and exit notices that were held back during draining are finally reported, the "quick end" flag given to the exit-notice handler can be wrong. The run length is measured from the wrong start time, so a child that ran for a long time may be reported as having ended quickly. Each notice should be judged by how long the child that wrote it actually ran.

Today `handleExitNotice` decides whether an end was quick by comparing `now - m_run.started` against `m_quickEnd`. That is correct for the direct path in `takeErrors`, because the notice comes from the current child. The deferred path in `handleAppStreamError` is different. It copies and clears `m_pendingNotices`, closes the pipe, calls `applyRestartPolicy()` and `keepEnded(false)`, and only then handles the notices. Reporting the end can start the next child. If it does, `m_run.started` probably already belongs to that new child by the time the notices are handled. The elapsed time is then almost zero, so nearly every deferred notice is reported as a quick end.

I don't want to move the notice loop earlier. The notices are cleared before the end is reported on purpose, so that a hand-over finds nothing to close, and I should keep that order. Storing a start time with each pending notice would also work. However, the notices drained here all appear to belong to the child whose stream just failed, so that seems like more than is needed.

Instead I will pass the start time into `handleExitNotice` as an argument. `handleAppStreamError` will capture `m_run.started` before anything can replace it, and `takeErrors` will pass the current value. The declaration in the header has to change to match.

A test should use a long-running child that writes a notice while draining, with a restart policy that starts the next child immediately. The handler should receive false. A child that really does end quickly should still get true.